Forwarding a large HTTPS response body is slow. Each read from the upstream gives back at most one TLS record, so the writer emits many small pieces. Large plain-HTTP bodies are also copied through user space when the socket could pass them on directly. Both paths should be made cheaper without breaking connection reuse.

The Connection class wraps either a plain tcp::socket or a TLS stream in a variant. Only `visit()`, `socket()` and `closed_while_idle()` reach beneath it. A body reader over TLS gets at most 16 KiB of plaintext per read, so a 64 KiB caller buffer is mostly left empty. I want the body reader to keep reading while data is already available. That means the connection has to report whether OpenSSL holds decrypted bytes (SSL_pending) or raw bytes not yet processed (BIO_ctrl_pending on the read BIO), returning false for plain TCP. I'd rather ask this than poll the socket, because bytes held by OpenSSL never show up as readable on the fd.

For the plain-TCP path, a writer that moves body bytes straight from the socket needs the raw socket. It should get it only when the stream really is plain, so I'll expose a nullable accessor built on get_if instead of reusing `socket()`, which returns the lowest layer in both cases. The release-to-pool logic then has to accept bodies the parser never finished reading. A test should fetch a multi-megabyte HTTPS body, check that the contents are intact, check that some piece exceeds 16 KiB, and check that the connection is reused afterwards.